The sprite-cell exports can draw, get and capture cells, but they cannot fill a cell with a picture from a file. Callers need chibi_LoadTK, which loads a named picture with an optional pack text, and chibi_LoadTKX, which loads an indexed picture from an archive. Each picture is drawn over a background cell, and the return codes must be the documented ones.

Right now the cell exports cover the cell table, drawing and capture: chibi_Get, chibi_GetF and related calls. Nothing loads picture data into a cell. The pack reader already exists, and I expect the cell loading logic to live in cells/cell_load. So the exports themselves should stay thin. They convert the words with ArgInt and ArgPtr, pass ProcessCells() and ProcessPack() through, and return the result. They should not parse anything inline. chibi_LoadTK takes the pack text as a mutable char pointer, probably because opening the pack may modify or scramble that text. The header comments fix the contract. Both calls return 0 when n is out of range or the data is not a picture, and both also return 0 on a successful load. chibi_LoadTKX returns 0 when the data is not an archive, and -1 when the index falls outside 0 to count − 1. Both return -100 when memory runs out.

Loading lets file-controlled dimensions reach cell allocation, so I am lowering kMaxCellBytes from 1<<30 to 1<<28. An oversized picture should then hit the -100 path instead of attempting a huge allocation. Tests should pin down each return code. That means n out of range, a non-picture file, an index of −1 and an index equal to count, and an oversized header giving -100. They should also check that transparent pixels keep the background cell's pixels.